When the payments database file is held by another program, even reads fail while a long period is loading. The journal says the list is incomplete and reads the missing parts again later. There is no way to test this behaviour. A test should be able to simulate a held file and confirm two things: rereads happen at waits that never grow past the maximum, and once the file is freed the first reread completes the list and clears the notice.

Right now the widget calls core->ReadWithoutWaiting directly from three places: ReloadNow (the period id share), ContinueDiscovery (the id runs), and ReadNow (the fills). When a read fails as busy, ScheduleReread and WaitForFile retry. Each doubles its wait from rereadFirstMs up to rereadMostMs. Nothing records how many retries happened or how long the longest wait was, and a test cannot make the file look held. Holding a real lock from a second connection would work, but it is probably awkward and depends on timing.

I'll send the widget's own reads through one private ReadWithoutWaiting(core, reads, busy, error). When a test-set fileHeldHook returns true, it reports busy with "database is locked" and reads nothing. Otherwise it defers to the core. Readers that own their own connections are not routed through it. I'll count rereadsTried when ReadUnreadAgain runs and when WaitForFile's timer fires. longestRereadWaitMs keeps the largest wait either path schedules. The test should cover the file held from the start and held only after a few pieces. It should check that the longest wait equals rereadMostMs (1000) and that exactly one more try follows the release. Then the list should be complete, the label hidden, the last completeness signal true, and every row shown.